In the frames dialog, picking a layout with the mouse puts the focus in the Source box of the frame tab shown, but picking it with the keyboard (Alt+Y, then an arrow key) leaves the focus on the layout option. Keyboard users should land in the Source box just as mouse users do, so they can type a path straight away.

Today ChooseLayout calls setFocus on the Source line edit of the current tab. That is frame[tab] for the first two frame tabs, and frame[2] on the third tab only when the layout has three frames. This works for a mouse click. When an arrow key changes the checked radio button, though, ChooseLayout runs while Qt is still handling that key. Qt then probably moves the focus to the newly chosen option afterwards, which overrides our setFocus. So I keep the immediate setFocus and add a zero-delay QTimer::singleShot, parented to the source box. It puts the focus back on the source only if the focus is still on one of the optLayout buttons. That way a focus the user or some other code moved elsewhere in the meantime is left alone. Doing only the deferred call would delay focus in the mouse case for no reason, and making the focus unconditional could steal it. The change needs QTimer and std::find.

The test should open the dialog and press Alt+Y, which focuses the current option. After Right, the layout should be 'b' and, via QTRY_COMPARE, the focus should be frame[0].source. Then it switches to tab 1, presses Alt+Y and Left, and checks for layout 'a' with focus on frame[1].source. A final mouse click on optLayout[3] should give layout 'd' and still focus frame[1].source.